The handheld logic compares its alarm and game states against bare numbers such as 1 for armed or 0 for power-on, in the driver, the games and this test helper. The meaning of each number is easy to misread. Give these states names so the checks read plainly and cannot silently drift.

This test helper drives a session with random held buttons. On some steps, when logic->AlarmState equals 1, it queues the clock to the alarm time so the alarm rings. It also records the display as the power-on frame whenever Logic()->State equals 0. Both numbers are documented in header comments: 0 off, 1 armed, and 0 as power-on. The alarm state is turning into a scoped enum, AlarmState, with Off, Armed, Sounding, Quiet and Silenced. HandheldClock gains kPowerOn, which is 0.

With a scoped enum, comparing against the integer 1 no longer compiles, so this check has to say AlarmState::Armed. The State check keeps compiling because State stays an int32_t. I still switch it to HandheldClock::kPowerOn so that every power-on comparison reads the same way, matching the driver's SetClock and HandheldClock's AdvanceClock. Behaviour should not change, since Armed is numbered 1 and kPowerOn is 0.

A test should still find the same set of frames shown together with the alarm queued. Other callers that compare AlarmState with integers probably need the same fix.